The "start a new period" dialog always proposes today as the start date. The operation will now refuse any start other than the day after the current period's end. The dialog should propose that date, so users don't start from a date that is sure to be refused.

Right now TPeriode builds its start QDateEdit with QDate::currentDate(). The start operation is getting stricter, though. When CONSTANT.DATE_FIN holds a valid date, it will only accept a start equal to nextPeriodStart, the day after the current end. Defaulting to today would make almost every first try fail with the "lendemain" refusal. The fix is to ask pay::nextPeriodStart for the proposal and keep today as the fallback. I'm reusing the same helper instead of parsing DATE_FIN again in the dialog, so the screen and the check can't drift apart.

Edge cases: the database may not be open when the dialog is built, so I check TDataModule1::instance().isOpen() first. The read can throw, so I wrap it in guarded and leave today in place if it fails. When the current end isn't a date, nextPeriodStart already returns today. The screen test should check that startDate() shows the day after the current end and that DATE_DEBUT ends up written with that value.